When a Vardeck has a very long name, address, description, keywords or notes, the details panel loads the whole text into the edit boxes. A box should show no more than it can lay out at once. A longer text should show only its beginning, with a sentence telling the user it is cut. Opening, modifying and saving a Vardeck without touching such a field must keep the stored text whole and must not count as a change. A name or an address that holds line breaks should appear on one line.

Today `displayVardeckData` writes each stored value directly into the box, through `setText` or `setPlainText`. The same happens in `VardeckEditor::addVardeckSetup` and in `clearTextBoxes`. Readers such as `detailsText`, `saveVardeckDetails` and `mnuEditModify_Click` then read the boxes back. The box is therefore both the display and the only copy of what gets saved. The description and keywords labels already get `shownText(value)`, a cut text, but the boxes get everything. Cutting the boxes the same way would throw away data the next time the Vardeck is saved.

My plan is to keep two things per field in the panel: the whole text the box was given, and what the box actually showed of it. `setFieldText` works out the shown text. A name or an address is put on one line and limited to `kMostLineLetters` letters. Description, keywords and notes are limited to `kMostEditedLetters`. Any longer text gets its beginning plus the explanatory sentence. `fieldText` returns the whole text while `boxText` still equals the shown text. Once the user edits the box, it returns the box's contents. `fieldShowsStored` lets the change check say an untouched cut field still holds the stored text, so no false modification is reported. The members also move to `PlainTextBox` and `TextBox` from textboxes.h. I still need to check that those types lay out and read back text the way these rules assume.

Every writer has to go through `setFieldText`, otherwise the held copy goes stale. Clearing a field means passing an empty string. The other call sites need converting too. They include `clearTextBoxes`, `addVardeckSetup`, the saves, the duplicates check and `m_savedNotes`. Any remaining code that compares boxes directly, such as `currentFields` and `m_startFields`, probably needs a look as well. Edge cases to handle: a text of exactly the limit, which should show whole with no sentence; a line break in a name; and a user who edits a cut box, who then saves what they see.

Tests should cover several cases. A long description that is never touched must save whole. The box must show the beginning plus the sentence. `fieldShowsStored` must hold for an untouched cut field and fail after an edit. A name with line breaks must come back on one line. A text at the limit must stay uncut.